The 10,000-row benchmark reports the memory those rows take as "rows_MB", and that figure is taken from the resident set. When the rows fit into memory the process already holds, such as memory an earlier benchmark freed but kept, the resident set does not grow and the counter reads near zero. The benchmark therefore under-reports what the rows really cost. I want "rows_MB" to show the memory the rows actually hold regardless of run order. The resident-set rise should still be reported, but as its own figure.

Today BM_TenThousandRowsFillAndPaint reads residentKilobytes() once before the loop. After each fill and paint it keeps the maximum, and it reports the difference as "rows_MB". The comment inside the loop already admits the weakness: the first tab takes memory from the system and later tabs reuse what the closed tab gave back. Earlier benchmarks in the same run behave the same way. They free memory the process keeps, so a resident-set delta can stay flat even though the rows allocate megabytes. The counter then depends on what ran before it, not on the rows.

What I want to measure is memory handed out by the allocator and not yet returned. glibc exposes this as mallinfo2().uordblks, so I'll add a small heapKilobytes() helper beside residentKilobytes(), which needs <malloc.h>. I'll use mallinfo2 rather than the older mallinfo because its fields are size_t and don't wrap on large heaps. The cost is that this ties the benchmark to glibc. The helper is sampled exactly where the resident figure is: a baseline after processEvents, and a running maximum taken while timing is paused, before CloseAllTabs.

"rows_MB" becomes the heap delta. I'll keep the old resident-set delta as a new "rss_MB" counter, so the flat-when-reused behaviour stays visible, and update the header comment to describe both. One thing to check is that uordblks sums every arena, not only the main one. Allocations made on other threads, such as Qt worker threads, would therefore be counted too. A sanity check is that "rows_MB" comes out clearly non-zero and stable across repetitions and benchmark orderings, while "rss_MB" may drop to about zero.